A file's name from the linked folder can contain quotes, line breaks and even the multipart boundary, and that name is also sent as the value of a text field. Names in part headers are already percent-encoded, but text values go into the upload body unchanged. A value holding a line break followed by the boundary therefore ends its part early, and whatever follows is read as parts of its own. Text values must arrive intact within their own part, encoded the same way names are. The fuzz harness must also vary the value, not just the names.

The fuzz harness currently draws four arbitrary strings: a text field's name, a file part's field name and file name, and an in-memory file's name. It always sends the literal "value" as the text field's content. The server on loopback takes the request as it arrived, and the harness checks that there are exactly three parts. It compares each part's header lines against expectedName, which converts to Windows-1252 and percent-encodes quotes, carriage returns and line feeds. Because the value never varies, the harness cannot find the gap that matters: the upload sends a file's name as the value of a name field, and CHTTP writes values into the body without encoding them.

The risk lies in how the body is framed. A part's content runs until a line break followed by "--AaB03x". A value such as "a.pdf\r\n--AaB03x\r\nContent-Disposition: ..." closes its own part, and the server sees a forged extra part. In CHTTP I plan to put values through the same quote and line-break encoding the names get, so both use one helper. A value also begins a line of its own, right after the blank line that ends the part header, so a value that starts with "--AaB03x" looks like a delimiter even without a line break of its own. For that case the first hyphen becomes "%2D".

I considered two other approaches. One is to pick a boundary that does not occur in the content. The other is to refuse names that contain the boundary. The fixed boundary "AaB03x" is written into the existing body tests. Refusing a name would fail an upload for a file the user legitimately has. Percent-encoding matches what the service already receives for names, so a value arrives as its Windows-1252 text with the same few characters escaped. Only the first hyphen needs escaping, because once the line no longer starts with "--AaB03x" it cannot be taken as a delimiter.

In the harness I consume one more string for the value, right after the field name, and pass it to AddString. expectedName becomes expectedText, since it now describes values as well as names. The expected content of the first part is expectedText(value), with the leading hyphen replaced by "%2D" when the encoded bytes start with "--AaB03x". The check runs on the encoded bytes, after quotes and line breaks are escaped, which is the same order CHTTP uses. An empty value, or one like "-AaB03x", stays as it is. Consuming an extra string shifts how existing corpus inputs split into fields. That is acceptable for a fuzzer, but the old seeds will exercise different names than before. The header comment also needs updating so it states the new promise: no value ends its part.

The upload code that passes a file's name as a value probably needs no change, because the encoding now happens inside CHTTP. I should still check that nothing on the receiving side expects raw line breaks in values.

The CHTTP body tests should pin down the exact bytes in two cases. The first is a value that embeds a line break, the boundary and a forged Content-Disposition line, which must come out as a single value followed by the real next field. The second is values that start with "--AaB03x" or with "-AaB03x". The fuzzer then covers the general case: for any four names and any value, there are still exactly three parts, and each has the expected header lines and content.